Message codes are passed to the reporting functions as bare strings, such as "CMDERREUR", and severity is chosen separately at each call site. A typo, an unknown code, or a severity that does not match the code is only found at run time, if at all. Each code should carry its own fixed severity, and misuse should be caught when the program is compiled.

In this file, warn_command passes "CMDERREUR" to report_warning, and decode_generator_command passes "CMDFATALE" to report_fatal when expand_arguments or decode_command fails. The reporter header is moving to codes declared in mcodes.h. There, report_fatal takes a FatalCode and report_warning takes a WarningCode, and each code's severity comes from its row in the table. String literals no longer compile here, so these calls become MSG_CMDERREUR and MSG_CMDFATALE.

I could have kept the strings and checked them when the catalogue loads. Typed codes are better because the compiler rejects a warning code passed to report_fatal. The same edit is needed wherever report_* is called with a literal, which includes the script-writing code and the reporter tests. The arguments stay the same. The warning text and the empty argument for the fatal calls are unchanged, and the translate comment still refers to CMDERREUR. Tests should check that each code prints with its own severity letter, and that report() leaves the current position alone.